The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some calls and lambdas are wrapped by hand in ways the formatter would not produce, a few short functions are split or joined inconsistently, one include block is out of alphabetical order, and trailing comments on neighbouring lines are not aligned. I want the whole tree, tests included, to match the formatter's output exactly. That way a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

Today the CLI tests pass long argument lists straight to RunCli on one line, or break them at arbitrary points. The JSON parsing line, const QJsonObject job = QJsonDocument::fromJson(...).object(), sits on a single line that is wider than the surrounding code. The return statement in RunCli puts both the stdout and stderr reads on one long line. The same kind of drift shows up in other places. In the XML reader, the std::all_of lambda, the entity-scanning for loop, the Add helper and the error message built from lineNumber and columnNumber all run long. The test helpers have a one-line PrintTo that is too wide, and the fixtures open a raw string literal on the same line as the call. In the main window tests, QDragEnterEvent and QMimeData sit above QDoubleSpinBox, out of alphabetical order.

The cause is that this code was wrapped by hand instead of by the formatter. The wrapping in most files probably already reflects the formatter's rules, such as a column width of about 100 and sorted includes, so these spots are simply outliers. I won't tune each one by eye. I'll run the formatter over the affected files and accept its output. Hand-wrapping would just drift again. Turning formatting off locally, or raising the column limit, would hide the inconsistency instead of removing it. Going the other way also matters. The formatter joins ClearSettings back onto one line because it now fits, and I accept that too rather than keeping my own preference.

The main risk is that a reformat quietly changes meaning, so I check the tricky spots. The raw string literals in DrawingFixture and SmallFixture must keep their exact contents. The formatter only adds line breaks before the arguments, ending with the one before R"(, and the text inside, including the newlines the SVG relies on, must stay byte-for-byte the same. The string concatenation in the XML reader's error message must keep its operands in the same order. The CLI argument lists must keep each element and its order, including the escaped template argument "HeadMove=MOVE ? ?~\\~; next" and the "0:print=0,passes=3" level spec. Sorting the includes is harmless here, since Qt headers do not depend on their order. Realigning the trailing comment after OpenButtonClick touches only whitespace.

Nothing else should need to change, because none of the edits affect logic. I'll still scan the rest of the project with the same formatter, since files I haven't opened may have the same drift. If the project has a formatter config or a CI format step, it probably needs a look to confirm it covers the test directories as well as the sources.

For verification, the existing suite is the right guard. I'll rebuild and run the CLI tests, the XML reader tests and the main window tests unchanged. Because the reformat rewraps the check on the "Estimated burning time:" prefix in the main window tests, those tests confirm that nothing in that literal moved. A dry-run format check that fails on any difference should come back clean across the tree. That check pins down the real goal, which is that the formatter has nothing left to change.